The data module is wired to a single main window. It takes that window at construction and calls it directly when the meaning of Y may change or when the Gibbs or stability-detail position moves. Because of this, the database cannot be used without pretending to be a window, and nothing else can follow its changes. Any number of interested parties, windows or tests, should be able to follow the database and be told about those events after it is built. The tests should then exercise that arrangement.

Today TDM's constructor takes a MainWindowLink pointer. Start and tblSystemsAfterScroll call its dbcbYChange, and tblGibbsAfterScroll pushes GibbsPositionText into showGibbsPosition. Every call sits behind a null check, and the link also carries a stabilityWindowExists query. The tests build TDM with either a RecordingWindow or nullptr. I am replacing this with a list of observers. TDM will take only the dialogs, and anything that wants events registers itself afterwards. Observers receive the TDM, so they read GibbsPositionText or StabDetPositionText themselves and the database no longer formats text for a particular window. I am choosing a list over simply making the single pointer settable, because several windows may need to follow the same database. With a list, the nullptr case just means nobody is registered.

In the tests, RecordingWindow becomes an observer that counts yMeaningChanged and records the position texts. Where a fresh TDM was constructed with nullptr, I now pass only the dialogs. In the Start test, the observer is added before Start. I also snapshot yChanges first, so the assertion checks that Start itself caused at least one yMeaningChanged, not just that the counter is positive. That matters because the fixture's window is shared with the fixture's own dm, which has already started.

There are edge cases. An observer may remove itself while it is being notified, so notify iterates over a copy of the list. Observers are not owned, so the header must say to remove one before it is destroyed. The TDM header comments still mention the main window's switch and dbcbYChange, and they need rewording. Other code that constructed TDM with a window or implemented MainWindowLink probably needs a look too.